Some UI test sources do not match what the project's code formatter produces. A blank line splits the include block, and a few statements are hand-wrapped differently from the formatter's output. Bring these files in line with the formatter, without changing behaviour, so that formatting checks and later diffs stay clean.

The outputs test currently has a blank line between the Qt includes and `<functional>`. Its menu-walking `for` loop breaks before `++i` instead of after the initializer. The "the default chosen" table entry is split over two lines even though it fits on one. The panel-access test wraps its long `QStringList` expectation in an aligned style that the formatter also lays out differently. None of this is a bug. It is layout drift, and it probably came from edits made without running the formatter. The honest fix is to apply the formatter's own output rather than hand-tune each spot, so the result stays stable when it is run again.

Nothing semantic should change. The loop still tries at most 10 Down presses until the active action's text matches. The table entries keep their names, lambdas and expected labels. The expected list keeps the same strings in the same order. Dropping the blank line joins the includes into one block, and `<functional>` stays last. The check afterwards is that running the formatter again changes nothing and that the tests still behave exactly as before.